The source is laid out unevenly. Some lines run past the column limit, some comments are aligned oddly, and some strings are split in awkward places, such as the list of readable formats that FormatsRead returns. Reformat the code to the project's line length and style so it reads cleanly, with no change in behaviour.

In this file the list of readable formats in FormatsRead is built from concatenated literals. The first one runs too long, and the SAS extensions are split across two tiny pieces, "(.sas7bdat, " and ".xpt) data files". The comment after `what` in ForeignKind also has one space too many before it, so it no longer matches the usual two-space gap. The cause is probably an earlier edit, such as adding the gzip mention, that nobody reformatted afterward. I will re-wrap the string into three literals broken at the natural boundaries: delimited text, then Excel and OpenDocument, then SPSS, Stata and SAS.

The joined text has to stay byte for byte the same, because callers and tests probably print or compare it. So every literal boundary must keep its trailing space after the comma. I will check the spaces around "also gzip-compressed as .csv.gz), " and "(.ods), " in particular. The other files get the same mechanical treatment: long test rows are wrapped, one-line functions are expanded, and a declaration is re-wrapped. No test should change its meaning. The existing tests passing, and any check on the FormatsRead text, are enough.